When Lumora is closed with an unsaved sequence or project, or when it ends without saving, the user's work is lost. Closing should ask the user what to do about unsaved work. At the next start, any work left by a run that ended unsaved should be offered back, so users do not lose what they painted.

ProgramWindows owns the adapter, the file dialogs, messages and the main window form1_. It makes the programming window lazily. Nothing in it watches for unsaved work. Closing form1_ just closes, and there is no copy kept anywhere. I'm adding a keeper object that sits beside form1_. It asks the close question and writes a recovery copy under UserStateFolder() + "/recovery". The close question has to be declared after form1_ and before the keeper, because the keeper is built with references to both in the initializer list. The keeper goes in ProgramWindows rather than inside TForm1 so that TForm1 stays free of Qt message boxes and the recovery path. That also lets a harness supply its own question objects.

The offer of left work must come after the main window shows, so its box stands over the window. I'm making it a separate call from main, placed after show() and not in the constructor. The Qt recovery questions are made per call with form1_ as parent. For the keeper to know what was saved, SaveSequence and SaveProject now return bool. Project loading is split into TakeProject so recovered data can be applied without going through a file dialog. The guide pictures harness should check that both boxes show: the close question, cancelled, then the offer after the keeper is rebuilt, discarded.